Table imports are moving onto a worker thread so a large list file no longer freezes the window. The work done off the event thread may need to turn UTF-16 text into GBK. Today workers have no way to do that without reaching back into the front end. Every front end, including the test fake, must give workers that conversion in a form they can call on their own.

Workers get their conversions through WorkerConversions, which holds plain callables for decoding GBK pairs and for local time. The fake front end in the tests returns two lambdas that do not capture the object. Its Utf16ToGbk is a member override that maps ASCII through and turns everything else into "?". Once the struct gains a third callable for Utf16ToGbk, the fake has to supply one too. A lambda that captures this and calls the override would break the rule stated in the comment, that what a worker takes must not reach back into the object. So I move the ASCII-only body into a static helper, AsciiOnly. The override calls it, and a non-capturing lambda in ConversionsForWorkers calls it as well. That way both paths give the same output.

The Win32 and Qt front ends wrap their free conversion functions in the same manner. A test should check that a table read on a worker, holding non-ASCII text, comes out as the fake's "?" form. Its result should match what the event-thread path gives.